The knob's arc mode is a bare integer today: 0 means the arc starts at the start angle, and 1 means it starts at a centre value. Callers and tests pass magic numbers that are easy to get wrong. The mode should be a named choice that callers write explicitly and the compiler checks.

Right now AstrelKnob stores arcMode as an int, and setArcMode takes an int. The only explanation is a header comment saying what 0 and 1 mean. AstrelKnobLookAndFeel::drawRotarySlider compares getArcMode() to 1 to decide whether the arc starts at the angle of getArcCentreValue(). Any other integer quietly means "from start". A scoped enum ArcMode with fromStart and fromCentre removes the magic numbers and rejects stray values at compile time. I prefer it to named int constants because those would still convert freely. The default stays fromStart, as before.

Every caller has to be updated. That includes the screenshot helper and the knob tests that call setArcMode(1, 0.0), and the inspector test table that holds an int arcMode per knob. Because the enum is scoped, EXPECT_EQ may fail to print the values, so that assertion probably needs to become EXPECT_TRUE on an equality check. The existing arc-drawing test still pins the behaviour of the centre mode.